The key-press helper in this test file is long and repetitive: every supported letter gets its own hand-written branch that does the same thing with a different key. This makes the helper hard to scan and easy to get wrong when a key is added. The includes at the top are also split into two unsorted groups. I want the helper compact and table-like, with the same letter-to-key behaviour and the same failure on an unknown letter. I also want the includes in one sorted block.

Right now Druecke walks over the input string and, for each character, grabs QApplication::focusWidget, checks it with QVERIFY, and switches on the character's unicode value. Eight cases map R, L, U, D, T, B, S and E to Right, Left, Up, Down, Tab, Backtab, Space and Return, each calling QTest::keyClick. Only B passes Qt::ShiftModifier. Anything else hits QFAIL("unknown key"). The branches differ only in the key constant and B's Shift modifier, so the switch is mostly noise.

I'll replace it with two parallel static tables, a string of the eight letters and an array of Qt::Key in the same order. The helper then does an indexOf lookup and a single keyClick. The modifier is Shift when the looked-up key is Key_Backtab and NoModifier otherwise, which keeps B's behaviour. An unknown letter gives indexOf −1, which QVERIFY2 with the same "unknown key" text rejects. I do that check before reading focusWidget, so the order flips slightly: a bad letter now fails even if nothing has focus. That's harmless for a test helper. Both macros return from the void function on failure, so the loop stops just as QFAIL did. I prefer parallel tables over a map because the letters in the string read like the comment above the function. I just have to keep the two tables the same length and in the same order.

For the includes, I'll merge the two blocks into one alphabetical block. QLineEdit is probably no longer used in this file, so I'm dropping it, though I should confirm nothing still needs it. The existing tests that use Druecke should keep passing unchanged, which is the real check that the mapping is the same.